A run in either mode, marker or from/to range, gives no sign of how far it has got until it finishes. Operators want progress reported while the walk over the work orders is going on, so that long runs can be watched and told apart from hung ones.

Right now `run` fills `runContext` from the arguments and picks a mode. When `VonApk` and `BisApk` are both "000000000000" it calls `Verarbeitung_MRK`, and otherwise `Verarbeitung_VonBis`. Both are fetch loops over records, calling `Get_MerkNZALoeschen` for each one and `Nza_ArbeitsfolgeVonBis` for each one in from/to mode, and the run shows nothing until it returns 0. I want a small progress facility with three parts: start, a tick per processed record, and an end. The start and end calls belong in `run`, placed around the mode branch so both modes share them. The tick goes inside each fetch loop, after `Get_MerkNZALoeschen`.

Putting start and end in `run` rather than in each processing function keeps the pairing in one place. The ticks have to live in the loops, since only the loops know when a record is done. In marker mode the tick comes after the marker step. That step still runs when the read failed, so records that failed the read are counted as well. I still need to check how an abort in the walk, through `walkAbgebrochen`, or an exception escaping past `run` interacts with the end call, because in those cases `Fortschritt_Ende` may never be reached. A test should check that the tick count equals the number of fetched records in each mode, and that start and end each happen exactly once per completed run.